When the plug-in changes its latency while processing, the CLAP wrapper tells the host while the process call still holds the plug-in lock and the buffer mapper. A host that processes on its main thread, such as an offline render or a host without an audio thread, hears of it during that same call. It may then deactivate, activate, load a state, reset or even destroy the instance right there, re-entering a call that is still locked or freeing an instance that is still running. The latency notice should reach the host only once the process call holds nothing, and the instance must outlive a destroy made from inside that notice. The same holds for the latency notice the host gets during activate.

Today the process entry runs every sub-block through the walk. On a failed run_block it returns CLAP_PROCESS_ERROR at once. Otherwise it applies any handed-over state and returns the walk's status. The latency change from run_block is probably reported from inside the sub-block through report_latency, which posts LatencyUpdated on the spot. On the main thread that post runs at once and calls the host while the lock and the mapper are taken. The VST3 side already holds its restart back until the call is over, and the CLAP side should do the same.

I split the loop into run_sub_blocks, which returns false when run_block fails, so that process can do its follow-up steps after the loop instead of inside it. run_block should use exchange_latency, which swaps the latency in silently and says whether it changed. The walk records that change, and process posts LatencyUpdated with the walk's scope once the sub-blocks have run. The handed-over state is applied only when the call completed. I post the latency even after a failure, because the new latency has already been swapped in and the host must still hear of it. Before posting I take keep_alive(): if the host destroys the instance from inside the notice, the destroy only takes effect once the post has returned. activate needs the same reference, because the host hears of a new latency from inside it as well. I still need to check that the walk really releases the lock and the mapper before the post.

Tests should use a host that processes on its main thread and, from inside the latency callback, re-activates, loads a state and destroys the instance. There should be no deadlock and no use after free. One test should also pin down that a failed run_block still posts the latency change.